In packet mode the device simulator can only send frames at a steady rate. That leaves two load patterns untested: a whole batch of requests arriving in one write, and a device that sends each request as soon as the one before it is answered. Real devices do both. We want to measure the console's latency and losses under these patterns too, so the simulator's command line needs a way to ask for bursts of N requests (the next burst once all are answered) and for back-to-back requests. The two choices exclude each other, and bad input should be rejected with clear errors.

The option parser sorts each name into flags and valued options. Today the flags are --packets, --help and -h, and the valued options are --ports, --com, --rate, --udp and --seconds. --rate goes through Number(value, 1, 100000), and a failure produces a Range message. Nothing in the options struct describes a sending pattern, so packet mode always runs at a steady rate.

I will add --back-to-back as a flag and --burst as a valued option. --burst shares the --rate branch because it has the same range. The single assignment picks o.rate or o.burst by name, so the bounds check stays identical for both options and the error text differs only in the option name. The struct gets burst, which defaults to 0 and means a steady rate, and back_to_back, which defaults to false. The usage text describes both options. After the loop I reject the pair with "--burst and --back-to-back exclude each other". That check has to run after parsing because the order of arguments is free and either option can come first.

One edge case: --burst 0 has to fail through the range check, since 0 is the internal "off" value. The tests should cover --packets --burst 300, --packets --back-to-back, --burst 0 failing with the 1-to-100000 message, and --burst=5 --back-to-back failing with "exclude each other". They should also compare the new fields on every case. Elsewhere, the simulator needs a send path that waits on answers, with a give-up timeout so a lost answer cannot stall it. The setup message has to name the mode, and the packet bench can then pass the mode through SimArgs. I do not require --packets together with the new options here; in text mode they are probably just ignored, which still needs a look.